The wire protocol's framing bytes, message types, sub-codes and result-block offsets are defined in more than one place. The simulator and the scanner device each keep their own copies, and these can drift apart without anyone noticing. We want one authoritative definition that both sides and the tests rely on.

This simulator header declares its own type-4 sub-codes (0x030002FF and 0x04000018) and the result layout constants: offset 12, a 58-byte block, 70 in total. The device code defines the same values under other names, kRestartRadio, kRestartScan and kChannelResultMinLength. The framing bytes and the scan command prefix appear in both places too. A change to the protocol on one side would leave the simulator quietly emulating a different unit. Instead of keeping these copies in sync by hand, I'm including the shared scanner wire protocol header here and deleting the local constants. The implementation file then refers to the wire:: names, for example the result offsets, the message types and the scan command template.

Some users of the removed names in this file or its .cpp probably still remain, such as code that detects restarts. Each one needs to move to the shared equivalents with identical values, so I'll look for them. The tests already build payloads using wire::kResultSize and wire::kResultOffset. They should confirm that the bytes on the wire stay the same, for example that ScanCommandStep still accepts the 12-byte command and returns byte 5.